The video filter tests cannot pass anything to the decoder clause of a pipeline, so nothing checks that a time span given directly on the decoder cuts the input the way the timespan filter does. That should be covered too. The key frame check is also brittle. It demands that the list of key frames match exactly, so any extra key frame the encoder decides to add fails the row. It should only require that the requested pictures are key frames. The keyframe row should then use times that could not become key frames by chance.

The `pipeline` helper builds `pipeline_v1(decoder((input)),(filters),encoder((reference)extra))`. It lets a caller append arguments to the encoder clause through `encoder_args`, but the decoder clause is closed right after its description token. The `video_filters` table therefore has no way to express a decoder clause that carries a span. The only time cut it exercises is the `timespan((12800,25600))` filter. I want a row where the same kind of cut sits on the decoder itself, so that path is tested end to end through ffprobe.

The helper gets a `decoder_args` parameter that defaults to empty and is placed right after the decoder's description token, mirroring how `encoder_args` works. Existing callers keep producing the same string. The table struct gets a matching field, defaulting to empty, so the existing rows need no edits. The new row passes `,(12800,38400)` with a plain `resize(160,96)`. It expects 50 frames whose first pts is 12800 and whose first frame is a key frame. Rows can now differ by decoder arguments, so `SCOPED_TRACE` should include them, though the new row's `resize(160,96)` already differs from the filters of every other row, including the plain resize row's `resize(160,96,16,8,128,80)`.

The current key frame assertion collects every key frame pts and compares the vector for equality, but only when `key_pts` is non-empty. That ties the keyframe row to the encoder's own key frame placement. The encoder may be free to add more key frames, for example at a scene cut or a GOP limit. The real contract of the `keyframe` filter is only that the requested pictures become key frames. I'll turn the check into a containment test: each listed pts must appear among the key frames, with the pts streamed into the failure message. The collection then always runs, and an empty list trivially passes. The first frame being a key frame is already asserted separately, so "0" no longer needs to be in the list. The comment on `key_pts` should say these are pictures that must be key frames besides the first.

With a looser check, the keyframe row should request times the encoder would probably not pick on its own. 25600 is a round multiple of 12800 and could plausibly line up with a natural key frame interval. 30720 is not a multiple of 12800, which makes it a stronger witness that the filter did its job. The row becomes `keyframe((30720,12800))` with expected keys 12800 and 30720. It still relies on both being actual picture timestamps at this input's frame spacing, which I believe holds, since the pts row uses steps of 2560.

The JPEG row keeps listing every picture. Under containment it still asserts that all four thumbnails are key frames, and the frame count of 4 pins that nothing else exists. That row is the one place where the check stays effectively exact.